Every message that names one of the player's files puts that name in whole: the image used, the translation written, an image that cannot be read or is a folder, a missing folder, a vanished file, a damaged or empty archive, or an image that is also the result. A file or archive entry with a huge name, tens of thousands of characters, turns one message into hundreds of screen rows and buries everything else. Names of up to 60 characters should still appear in full. Longer ones should keep their beginning and their end around "...", so each message stays a few rows long.

Each line builder, such as image_used_line, translated_line, unreadable_image_line with its NameKind variants, archive_fault_line, empty_archive_line and image_is_result_line, probably pastes the name it gets straight into its text. Nothing bounds the name's length, so a 60,000-character name makes a 60,000-character line. The other lines tested nearby are checked against kLongestCommandLine, but the named-file lines have no such bound.

I want one shortening function, shown_name, that every one of these builders calls on its name, with a public length constant kLongestShownName. This goes better in the builders than at each call site. A caller cannot forget it, and the texts stay the single place that decides how a name looks. Keeping both ends matters. The start holds the archive prefix, as in "Korvath.zip:". The end holds the region tag and the extension, like "(Japon, Épopée).sfc", and that is what tells a player which file it was. Names reach the texts already in code page 437, one byte per character, so cutting by bytes never splits an accented letter.

For the edge cases, a name of exactly 60 characters comes back unchanged. A name of 61 gets shortened, and the result is exactly kLongestShownName bytes long. The same holds for the very long name. In the test's example the head and tail plus "..." add up to 60 bytes, so I make kLongestShownName 60. Then a shortened name never comes out longer than one left whole, and shortening an already short name does nothing.

The test should pin the short-name pass-through, the 60 and 61 boundary, and the exact text for a long archive name with accented letters. It should then build all fourteen named-file lines twice, once with the long name and once with its already shortened form. They must match, which proves each builder shortens the name and shortens it the same way. Each must contain the shortened name and fit in 4 rows of 80. The test also needs <vector> included.